The bootloader transfer test sets up its serial link indirectly. It writes the port directory into a process environment variable and takes its link settings from a shared test context. I want each test to own its link settings explicitly, so tests stay isolated and don't leak environment state into each other.

Right now the test builds a port directory under a QTemporaryDir and hands it to RxRelay::start directly. Before starting the relay, it sets IVEVA_PORT_DIR with qputenv, apparently so the ComPort built from testContext().link resolves to the same directory. That couples the test to a global shared context and to an environment variable that persists after the test ends. It only works if whatever backs testContext() reads that variable at the right moment. That is fragile, and data-driven rows may reuse stale values.

I'll build a local LinkSettings from the temp port directory, with 5 as the second field, pass link.portDir to the relay, and construct ComPort from that same struct. I'll then drop the TestContext include and the qputenv call. I still need to check what LinkSettings' second member means and what testContext() supplied for it, so the value matches. I also need to check whether other tests still rely on the environment variable or the context helper. The test should pin down that the relay and the port agree on the directory without any environment setup.